The owner interfaces for the index, data and BLOB files each declare the same set of services: the table and directory names, forced flushing, transaction state, the "has written data" flag, and the read-lock query and acquisition. The comments on them have already begun to drift apart. The shared table implements all three and has to satisfy each copy. These common services should be declared and documented in a single place. Each file's owner should keep only what is specific to that file.

Today TIndexFileOwner declares its own virtual destructor and pure virtuals for GetTableName, GetProperDataDirectoryName, GetForceBufferFlush, GetTransactionInProgress, GetHeadersWritten/SetHeadersWritten, IsReadLocked and ReadLockTable. TDataFileOwner and TBlobFileOwner declare the same methods with slightly different comments. The data one says "read lock" where the index one says "read (or write) lock", and the data and index ones each describe "has written data" in terms of their own unit. The shared table implements all three, so it satisfies identical signatures from three unrelated bases. I want one abstract base that owns these methods and the virtual destructor, and all three owners derive from it. Its comments will be worded to cover records, pages and blocks. Because the base is common, the shared table's single override of each method serves every interface. A template or a mix-in via the shared table class would also remove the duplication, but the files only need a narrow abstract view, so a plain base is the most straightforward fit.

The index owner then keeps GetMaxTableIndexBufferSize, GetPrivateDirectory, GetEncrypted and the field queries. Its session-settings comment drops the mention of forced flushing. The new header only needs a forward declaration of TDataCursor. TPlainIndexFileOwner and the other plain owners probably need a check that their overrides still match the inherited signatures. A compile of the shared table and the tool owners, plus the existing index tests, should confirm that behaviour is unchanged.